In book mode, with the cover shown alone and then two-page spreads, next and previous page (N, and Ctrl+PageUp going back) still move one page at a time. Stepping from a spread's left page to its right page lands on the same row, so the key does nothing visible, or lands at an odd offset. Paging should go by whole spreads: cover, then 1, 3, 5 and so on, and back the same way. At the last spread it should go to the end of the document.

Navigation::stepPage finds the page at the top of the view with pageAt(top + 1), takes pageRect(page).top(), then adds or subtracts one page, clamps the result and scrolls to that page's top minus kPageMargin. In book mode two pages share a row, and a smaller page of a spread sits lower than its neighbour. So stepping by one page can stay on the same spread or aim at the lower page's top. updateActions also enables NextPage by comparing against pageCount() - 1, which is wrong once the last row is a spread. I will let PageLayout answer in rows. stepRows(page, rows) returns the first page of the row that many rows away, clamped to the document. rowTop(page) returns the spread's top in book mode and the page's top otherwise. stepPage and the NextPage enabled check then use these, so the clamp moves into the layout. In single-page mode a row is one page, so the behaviour there should not change. An empty layout makes stepRows return -1, which probably needs a look.

The test turns on book mode and checks that N goes 0, 1, 3, 5, each time scrolled to exactly rowTop minus the margin. One more N should stop at the scroll bar maximum, because the last spread cannot reach the top. Then, starting from spread 5's top, Ctrl+PageUp should go 3, 1, 0 and stay at 0.